When the alarm rings with desktop notifications on, the notification only shows the text. To stop the alarm, the user has to bring the window back and press Stop there. The notification should carry its own Stop button that stops the alarm exactly as the window's Stop button does: ringing ends, the countdown is off, Start is available again, and the notification is withdrawn. A notification service that cannot show buttons should still get a plain notification with no button, and the alarm should ring as before.

Today the alarm posts its notification to the service with the title "Zumbel", the message body and a value of 2. The fake service logs exactly those fields: "Zumbel\tAufstehen!\\nEs ist Zeit\t2". Nothing else goes along with it, so the only way to act on the alarm is through the window. I want the notification to offer a "stop" action when the service says it can show buttons. When the service reports that the action was invoked, the code should take the same path as Form1->Stop->Click(). That way there is one stopping routine, not a second one that could drift from it: it turns off RingTimer and Timer1, enables Start, and closes the notification.

Because the action is offered, the existing log expectations in three of these tests change. The logged line gains the action fields, "\tstop\t1", before the newline, both where the window is brought back by a click and in the two stop cases. The "closed\t1" line stays the same, so withdrawing the notification still works. The action must be asked for only when the service lists action support among its capabilities. Otherwise a service without buttons might show a useless entry or reject the request. I also want the notification's body to be non-empty when the message checkbox is off, so Ring() falls back to "ALARM!" in that case.

For the new tests I drive the fake service two ways. First, with "--invoke stop" it fires the action itself. The ini entry "#03=99" is probably there to keep the alarm ringing long enough that stopping can be seen. The test then waits for RingTimer to go off and checks Timer1, Start and the final log. Second, with "--no-actions" the service reports no buttons, and the logged line must be just "Zumbel\tALARM!\t2" with no action fields.

One side effect needs care. A stop that arrives from the service now leaves state behind, and the Password test that loops over refused cases can inherit an alarm armed by the case before it. That test should start each case by deleting Wecker.ini, so nothing armed carries over. I still need to check whether other tests that boot several times in a row have the same problem.